A defined satellite's beacon that has no reception time currently gets no stable time in the Influx line protocol output. Such beacons should be stamped with the moment the decode run began. That gives them a consistent, meaningful timestamp, and tests need to be able to fix that time.

Today InfluxFormatter is built from a sink or a Lines object plus the station's call sign. It hands that call sign to both writer_ and satelliteWriter_, and nothing else reaches the satellite writer. A defined satellite's beacon that carries no reception time therefore has nothing to fall back on. I want the run's start time, in Unix milliseconds, read once and passed down so that every such beacon in the run shares it. The alternative is to read the clock inside the writer for each beacon. That would spread those points across times unrelated to when the run began, and tests could not control it.

Both constructors take a runStartMs. So do SatelliteInfluxWriter and OutputSettings, whose field defaults to 0, and MakeInflux. DecodeCommand::MakeFormatter reads the time once from an injectable clock, falling back to the system clock, and passes it to both paths: the direct Influx posting and OutputFormats. A test should set the wall clock and check that a satellite beacon without a reception time gets exactly that timestamp.